In the settings dialog, choosing a data folder that sits under folders which don't exist yet can end in the "folder unusable" message, both when browsing for it and when the settings are accepted. The program should create the whole missing chain of folders, with the new ones private to the user, so any absolute location can be picked without preparing parent folders by hand.

Today both OnBrowseDataFolder and PrepareDataFolder call CreateFolder on the chosen path after AddBackslash. That helper probably makes only the last level, so a path whose parents are missing fails and shows kMsgFolderUnusable. The settings code already has CreateFolderPath, which makes the folder and any missing folder above it, new ones private to the user, and reports the part that failed. I'll wrap it in a small file-local MakeDataFolder and use it at both call sites, so browsing and accepting behave the same. PrepareDataFolder keeps its check that the path starts with '/', which still runs before any folder is made, so a relative path never creates anything. I could add parent creation to CreateFolder itself, but other callers may rely on its single-level behaviour. Reusing CreateFolderPath also avoids a second walk over the path that might set permissions differently.

The failed part that CreateFolderPath reports goes unused, since the dialog shows the same generic message either way. A test should pick a data folder two or more levels under a missing parent. It should check that the dialog accepts it, that every new folder exists and is private to the user, and that a relative path is still refused.